A SOAP request carrying a large body, possibly tens of megabytes, ends up held in memory several times as it passes from the HTTP layer into the SOAP endpoint. The body bytes should travel to the endpoint once, without extra copies, so that big SOAP payloads do not multiply memory use.

Right now THTTPSoapDispatcher::ToSoapRequest takes the web request as const and fills SoapRequest::body from request.ReadContent(), so the body is copied again on its way into the endpoint. The web request itself already holds the body in RawContent. Building the web request also decodes it eagerly into Content, and the parsed HTTP request keeps its own copy. For a large payload that adds up to several full copies. Since the dispatcher is the last consumer of the body, I can have ToSoapRequest and Dispatch take a non-const TWebRequest and move RawContent straight into r.body.

The catch is that RawContent is empty afterwards. I will document that on both declarations. Any caller that passes a const request, or that reads the body after dispatch, needs a look. On the web side, I am making Content() decode lazily from RawContent and ContentCharset. Serving also takes the body out of the parsed request. A test should check that the SOAP body arrives intact and that RawContent is empty once Dispatch returns.